Facts about the sheet's fields, such as captions, column ranges, legacy control numbers and the reserved gaps, are hard-coded separately in the history, the on-screen sheet, the printed sheet and the record layout. They can drift apart. Each fact should be stated once, with unchanged output.

Today `isReservedColumn` lists its gaps as bare numbers: 7–9, 175–179, 266–269, and everything from 278 up. Those numbers only hold because of where `kSiteNameColumn`, the first work row, the last site staff column, `kFirstTotalsColumn`, the last overtime column, `kFirstSealColumn` and the seal values happen to sit. If any of these moves, the reserved set silently goes wrong. I will express each gap between fields as lying strictly between the last column of one field and the first column of the next, and the tail as every column from the one after the last seal value, using the layout's own constants and helpers. I keep the numbers in the comment so a reader still sees the result. I could pin the old literals with static_asserts, but that only detects drift; deriving the bounds removes it.

The captions move to a shared field description that maps a column to its field and line, and `editNumberForColumn` and the history's `fieldCaption` are rewritten on top of it. The layout header should point there. A test should check three things. Every column from 0 to 279 is either reserved or maps to exactly one field. The reserved set equals the documented gaps. Captions and edit numbers match their previous values.